The game can't be told where online score tables live. The settings file has no key for a server address, so there is no way to point the game at one, and nothing in the settings guarantees that scores stay local unless a player asks otherwise. Add a "marcador" setting to the settings file that holds the tables' server address ("http://" or "https://" plus a host). It should be empty by default, meaning nothing is ever sent. It must survive a save and reload. Malformed values should be rejected line by line, like other bad settings.

The settings header today declares the globals behind each setting: volumes, scale, fullscreen, pause on focus loss, pace, action keys and language. ajustes_por_defecto resets them, and a key/value reader in the settings source applies each line through aplica, reporting bad lines with their line number. guarda_ajustes writes every setting back into a fixed 1024-byte buffer. There is nowhere to keep a server address, so I need a new fixed-size char array, aj_marcador. Its length bound is a new enum constant, MARCADOR_URL_MAX, declared next to the others, so that the reader, the writer and the tests share one limit.

Validation belongs in a public marcador_valido so any later menu or command-line path can reuse it. It accepts the empty string, meaning nothing is sent. Otherwise the value needs an http:// or https:// scheme, a non-empty host that doesn't start with '/', and a length of at most MARCADOR_URL_MAX. Every character must be printable ASCII other than space, double quote or backslash. Excluding blanks and quotes matters because the writer emits "marcador = %s" unquoted, and a value with spaces or odd bytes would not read back the same. The reader copies with snprintf into the sized array. The defaults clear it. The writer's buffer grows by MARCADOR_URL_MAX and gains a comment line documenting the key.

Tests should cover three things. First, a round trip with an https address with port and path. Second, that the default is empty. Third, each rejected shape as a damaged line surrounded by good ones: an ftp scheme, a bare "http://", an embedded space, an embedded quote, and an address whose host alone is MARCADOR_URL_MAX characters long. In each case the neighbouring lines must still apply and aj_marcador must stay empty.